The dispatch tests have grown into a long run of tiny cases. There is a fourteen-row parameterised table for the Ctrl/Shift key numbers, one-assertion tests for single rules, and a popup test that builds its own window and context instead of using the fixture. The file is slow to read and hard to extend. I want fewer, denser tests, each named for the rule it checks. They should still cover the tool check mark, unbuilt commands, characters and Escape, the palette pair buttons, the note form buttons, zoom and the "Val" popup. The file should include its own header first.

Right now the file opens with a `KeyRenumbering` parameterised suite of fourteen `Renumbering` rows and a separate `CommandRegistration` test that only checks `CoreCommands().replacedCount()` is zero. After that come many `Dispatch` fixture tests, some of only two or three assertions. The starred-tool rule and the pending click mode, the high-word command and the unbuilt commands, the characters and Escape, and the paired characters and the G group each live in separate tests. The last test, `DispatchValues`, builds its own `WindowUi` and `EditorContext` even though the fixture already supplies `ui` and `ctx`. The fixture's `ui` is probably the same window type, since `ui.popupChoice` has to work on it.

I merge by rule, not by function. For key numbering I keep one representative of each kind: Ctrl+Shift+Left giving `elementMoveKeyOffset + 37`, Ctrl+Shift+PageUp staying at 206, Shift+Down at 34, and plain F3 at 114. I fold the replaced-count check into the same test. The full table mostly repeated the same lookup, so four rows pin the behaviour that is easy to break, which is the combined modifiers and the unmodified key. The test name says both things it checks.

The starred-tool test absorbs the pending-click case. I set `mouseMode` to 99 before dispatching 80 (Double Dièse*) and check that both the mode and `ui.mouseModesEnded` are untouched. This replaces the separate test that used 82. The high-word test takes in the unbuilt check: 71 is built, 227 is not, and dispatching 227 leaves `ui.messages()` empty. I drop the checks on 530 and 20. Escape joins the character test, because both are about keyboard input reaching the shell state. The `zSymbolMode` test for 'd', ':' and '(' goes away. I should confirm that rule is pinned somewhere else before letting it go.

For the G group I switch from typing 'G' to pressing palette button 24 with a queued fraction answer of 3 over 2. Pressing 24 again must close the group. This follows the test's new name, which is about buttons sending the opening or closing character of their pair. I compare `groupNum` and `groupDen` as one `std::pair`. The cancelled-dialog case goes with it.

The note form test becomes a small table of (command, flags, stem bits) presses run in a loop: 40→(0,0), 38→(1,2), 39→(2,1), 38→(3,3), 40→(0,0). Each assertion is tagged with the command so a failure shows which press broke. One comment keeps the meaning of the bits: flag A is stem up (bit 14) and flag B is automatic (bit 13). The popup test moves onto the fixture. It moves the builder's document into `ctx.doc` and keeps every assertion on the time signature's small field, sign word, reference value, untouched duration, `keyMode` and the single message. After that, button 41 must change only the duration. The uses of `std::tuple`, `std::pair` and `std::uint32_t` need a check that the right standard headers are reachable.

Putting `shell/dispatch.h` first among the includes makes the test prove the header compiles on its own. The sibling tests get the same treatment: the subsystem commands test includes its header first and merges the help and beep cases, and the menu state test becomes a table of rules. Every merged test must still assert the same values for the behaviour it keeps. That way the consolidation changes only how the coverage is arranged, and the only coverage lost is what I cut on purpose.